A copy is skipped whenever its modification stamp matches the source's. Because stamps move in two-second steps, this misses two cases. One is a source that was appended to within those two seconds after it was copied. The other is a copy that lost its bytes in a power cut after its name and time were written. Both are left stale for good. A destination whose length differs from the source's should always be recopied.

Right now `NeedsCopy` returns true when the destination is missing. It returns false when both names are the same file. Otherwise it returns true only when `platform::SameStampOrTime` says the modified times differ. That comparison tolerates the two-second step, which is intended, but it means a same-stamp file is never looked at further. The cheapest extra signal I already have is `size` on both statuses, so the fix is to also treat any length difference as needing a copy. I'm not reaching for content hashing, because that would mean reading both files on every run. The size check has to come after the `IsSameFile` early return, so that one file seen under two spellings is still never copied onto itself. I also need to update the header comment on `NeedsCopy` to say that length counts and why.

For the test, the same-stamp case has to keep passing. Its destination content used to be longer than the source's, so I shorten it to one byte to match. I'll add an empty destination carrying the source's exact stamp, which stands for the lost-bytes copy. I'll also add a longer source stamped one second earlier than the destination, which stands for an append within the step. Both must report that a copy is needed.